The attack/decay envelope has tests for single behaviours, such as cyclic looping and time clamping, but nothing checks its three modes (transient, sustained, cyclic) step by step under awkward gates. Nothing checks that output stays the same when the host splits the audio into blocks of different sizes. Gates that rise during the decay, fall during the attack, last one sample or flutter every other sample are where stage logic usually breaks. A block boundary landing on such a transition is the same risk. I want coverage that pins every mode to an exact per-sample description of the stages, for any block size.

The envelope moves between the stages idle, attack, sustain and decay. It is driven through render with a gate buffer, two CV buffers, an output buffer, a sample count and a Settings struct. The struct carries the mode, attackSeconds, decaySeconds and secondsPerSample. The existing tests go through the renderEnvelope helper and check particular values, such as the crawl level with a clamped time. As far as I can tell, none of them compares a whole run against an independent model. I have not confirmed whether any of them varies the block size.

I will write the reference as a plain sample-by-sample model inside the test, not reuse the helper. That keeps the expected behaviour readable in one place. With the CVs held at zero, the knob values are the whole story. The attack adds inc / attackSeconds per sample and clamps at 1. The decay multiplies by exp(-5 · inc / decaySeconds) and drops to 0 below 0.001. A rising gate, or idle in cyclic mode, starts the attack. In sustained mode, a gate that falls mid-attack sends the stage to decay. If the gate is still high when the attack reaches full, sustained mode goes to sustain and the other modes go to decay. Sustain falls to decay when the gate drops. At the end of a decay, cyclic mode re-enters attack and the other modes go idle. The output is level × 10.

The comparison is exact with EXPECT_EQ, not a tolerance. Any drift between block sizes is a real bug, and a tolerance would hide it. The catch is that the model must do its float arithmetic in the same order as the envelope: add the step, multiply by the factor, test against 1 and 0.001. I still need to check that render computes the step and factor the same way from the settings with zero CV. If it doesn't, I have to decide whether the model or the code is the one to align.

The gate pattern covers these cases:
- a long hold, then a high stretch of five samples shortly after the fall, so the gate rises early in the decay and falls again during the new attack;
- a gate of a single sample;
- a 400-sample hold followed by a 100-sample stretch that flutters every other sample, retriggering from within the attack and decay;
- a final hold of 50 samples.

In cyclic mode the gate matters only for retriggers, since the envelope loops on its own. The block sizes are 1, 7, 64, 512 and the full 4000, so boundaries land on and around those transitions in different places. The output buffer starts at -1, so any sample that render fails to write shows up as a mismatch. After each run I also compare the envelope's final stage with the model's. That catches state that looks right at the output but is wrong underneath.

Beyond the test itself, the file needs <algorithm> for std::min when the last block is clipped. Other block-size tests in the project follow the same idea of "blocks of any size render as one sample at a time", so this one should sit alongside them in the same spirit. It should not introduce a new helper.

The test should fix the level at every sample for each mode and block size, and the final stage. It should also cover the specific transitions: the attack's clamp to full, the hand-off to sustain or decay depending on mode and gate, the snap to zero at the end of a decay, the cyclic restart, and sustained mode's early release.